The text box's accessibility support lives in free functions declared in a header of their own, and the text box reaches it from outside. It should instead be part of the text box itself. The feature needs no wider exposure, and the text box's internals stay private.

Right now the TextBox constructor calls a free installTextBoxAccessibility() from a separate header. The cursorPositionChanged handler calls notifyCaretMoved(*this), which builds a QAccessibleTextCursorEvent from the box's public caret(). That header exists only to carry these two entry points, and no other code needs them. I want both to be private members of TextBox. The accessibility source file stays as its own file. installAccessibility becomes a static member because the factory is installed once for all text boxes, not per instance. notifyCaretMoved becomes a private member, so it can use this and caret() directly.

I drop the old include from the text box file and from the accessibility source. I move that header's explanation into a comment at the top of the accessibility source. It says why we replace the editor's stock interface: that one counts characters from the start of the document on every edit and caret move. I also update the file's overview comment. Other includes of the old header probably need a search. The behaviour should not change. A test should confirm three things: a cursor event fires only when QAccessible::isActive() is true, it reports the current caret, and it is not sent when the caret has not moved.